Strings a client sends in an IPP request are kept as sent. These include job and document names, keywords, MIME types, languages, texts and URIs, and strings inside collections. A value with a line break or control byte, or one of great length, can end up split into extra lines or directives once it is written out. Each such value should become a single line of bounded length before the server keeps it. Octet strings such as a job password should be left untouched.

Today this file only has helpers for a single value. oneLine takes one string_view and a maximum octet count, drops what would break the line, and trims without splitting a UTF-8 character. Nothing yet applies it to a request. So whatever a client names, whether job-name, document-format or a URI, reaches the server's kept state unchanged. I want a walker over an ipp_t that reaches every attribute. I'll call it from authorizeAdmin, since every job- or printer-changing request passes through there first. Doing it once there is better than patching each operation handler.

The bound depends on the value tag. Names, keywords, MIME types, charsets, languages and URI schemes get kMaxNameOctets. Text and URIs get kMaxTextOctets. Every other tag gets 0, which means the value is left alone, and that keeps octet strings like a job password intact. Collections need recursion into each member collection. I rewrite a value with ippSetString only when the cleaned line differs, which leaves unchanged values in place. The header now needs cups/ipp.h. Tests should cover a name containing a newline, an overlong text cut at a UTF-8 boundary, a string nested in a collection, and an octet string that stays byte-for-byte the same.